The pipeline benchmark reports decode rates, the loop's and the serial rate, and per-thread busy figures. It never shows how fast the AVI reader's read-ahead delivers frames when the consumer does nothing with them. Without that ceiling there is no way to tell whether the measuring loop is held back by its own work or by the reader. Each codec's block should also report the rate at which frames arrive from the read-ahead alone, with the loop's speed given as a fraction of it, and the header comment should describe this figure.

For each codec the benchmark already times two decode passes, a plain decode through DecodeSeconds, the real loop and a serial version. It then prints frames per second, ratios against the loop, and the busy breakdown per thread. What is missing is the reader on its own: TVfwAvi with read-ahead enabled and a consumer that simply takes each frame as it arrives. That is the upper bound the loop could reach if its own work cost nothing, and it is the right denominator for deciding whether the loop is reader-bound.

I'll add a helper next to DecodeSeconds that opens the file and starts a QElapsedTimer. It fetches frame 0 first, then turns on ReadAhead(1, 1), then calls GetFrame for frames 1 through FrameCount()-1 without doing anything with them. It returns Seconds(t), or -1 if Open fails, to match how the other helper signals failure. I probably want the same ReadAhead arguments the loop uses so the two are comparable, and that still needs checking against the loop's setup. Starting read-ahead only after the first frame likely mirrors how the loop starts. I'm not reusing the plain decode timing because it measures decoding without the reader's threads, which is a different question.

In main, after the existing row, I'll print the read-ahead rate as frames/ahead and the loop's share as ahead/loop.seconds, then the busy lines as before. A -1 from a failed open would print a nonsensical negative figure. That is probably acceptable, since the other helpers already have the same behaviour. I'll update the top comment to describe the new figure. A check should confirm the ratio stays at or below about 1 and that every frame is fetched.